Random walks always run on the default 96 DPI display, so bugs in the panel's layout or behaviour at other display scales are never hit by the walk tester. Scenario scripts can already set a display scale, but the walk runner has no way to ask for one. I want `--walks` to accept a display scale, `--display DPI`, so that every walk in a run starts on a display at that scale. When the option is not given, walks should stay exactly as they are now. The usage text and the header comment should document the option.

Today `RunWalks` builds each walk from `WriteRandomWalk(seed, plan.actions)` and feeds it to `RunCheckedScenario`. `WalkPlan` records the first seed, the count, the number of actions, the minutes and the failures folder. Nothing in it describes the display, so every generated scenario runs at whatever scale the scenario runner uses by default. The generator's opening writes an optional host version line and then loads the sample score. It never writes a display line, so no random walk ever covers a scaled display.

I add a `dotsPerInch` field to `WalkPlan` with a default of 96, parse `--display` into it with `atoi` in the same way as `--actions`, and pass it to `WriteRandomWalk`. The generator gains a third parameter and writes "display N dpi" in its opening only when the value is not 96. That keeps the scenario text for a default run unchanged apart from whatever the generator's new actions add. It also puts the scale inside the scenario itself, so a shrunk failure saved to FOLDER replays at the same scale on its own. The other way would be to set the display in the runner, outside the text. A saved reproduction would then lose the scale unless it were saved separately, so writing it into the scenario is better. Because shrinking works on the scenario's lines, the display line can probably be dropped like any other line. Whether the shrinker keeps it still needs a look.

The `--display` value is not checked, the same as `--actions`. A junk argument gives 0 through `atoi`, which then writes "display 0 dpi". How the script side treats that needs checking, and I may want to refuse values that are not positive. The usage string and the header comment both need the new option. The header should say the default is 96.

A test should pin down three things. With no `--display`, the first seed's scenario holds no display line. With `--display 144`, the line "display 144 dpi" comes right after any host version line and before "load score sample". The same seed and scale always produce the same text. A saved failure should also contain the display line, so that it replays at the scale it failed at.